The sparse PARAFAC driver should handle degenerate problem sizes. When the rank is zero, or a mode or chunk has no rows, several work buffers are sized to zero elements, and the allocator probably treats a zero-size request as a failure or returns nothing usable. A fit, or the statistics-only pass, on such a problem should go through cleanly instead. The solution layout flag is also passed as an unexplained hex literal. It should read as the named layout that the rest of the engine uses, so its meaning is clear.

SparseParaFac sizes B as maxN * R, H as R * R, Z as chunk * R and vals as chunk. In the statistics-only branch it sizes G as R * R. Any of these can be zero: R can be zero, maxN can be zero when modes are empty, and SparseChunk(R) may give zero for small ranks. Two neighbouring allocations already cope with this. ref is clamped with std::max(1, NNZ * NDim * NDim), and group gets Tn + 1. A zero-element MemAlloc is probably the problem case. I will follow the pattern the file already uses and clamp every request to at least one element. The other option is an early return for empty problems, but that would skip the norm computation and the update call that should still produce statistics. It would also mean guessing the right outputs by hand. A one-element buffer that the loops never touch is harmless.

The second call to E::OneSt on sol passes static_cast<int32_t>(0x80000001u). I want a named layout constant there instead, the one the other drivers use for solutions. I still need to check that it is declared where this file can see it and that it has exactly the same bit pattern, so nothing changes at run time.

Tests should pin down that a single-mode sweep of the sparse driver gives the same free values as a direct regularised least-squares solve. That check should cover real and complex data, with and without fixed components, and the residual statistics should match too. The edge cases need their own tests: rank zero and the all-fixed statistics path must run without allocation failures and report sensible statistics.